validate_json cannot be interrupted today. It runs with the lock released but off the cancellable path, so Ctrl-C does nothing while a data sheet of millions of entries is read, checked and printed for seconds. It should end with KeyboardInterrupt like every other call, and never hand back a partial findings text.

Right now validate_json returns std::expected<PiecedText, std::string>, and the string is the reader's message. The binding runs it through release_and_run with interruptible set to false, on the grounds that a read of text in memory has nothing to wait for. That no longer holds, because huge sheets take seconds. The error type is the obstacle: a bare string can only mean "invalid JSON", so it has no way to report a cancelled call. I'll switch the return to Result<PiecedText>. A bad sheet becomes ConvertError::json carrying the reader's text, and a cancelled call gives cancelled_error(). The header comment needs updating to say every entry point gives the cancellation error when its call was cancelled, whatever it had done by then.

Inside the function I check cancelled() after the read and before printing. The reader's own error on cancellation must not surface as a JSON error. findings_json has to return a Result so that a printer that stops short never yields a partial text. The binding raises ValueError only for the Json kind and passes everything else to raise_convert_error. The interruptible flag can then go away. A test should check that invalid JSON still raises ValueError prefixed "invalid JSON: ", and that a cancelled call raises KeyboardInterrupt rather than returning any text.